The EXIF and GPS directories we write into TIFF-style metadata are rejected or misread by strict EXIF readers. Image widths and heights above 65535 come out truncated in the EXIF pixel dimensions. The ExifVersion and FlashpixVersion entries are written as ASCII, where readers expect four bytes of type UNDEFINED. GPS texts are sometimes written with no terminating zero. Empty GPS texts produce zero-length ASCII entries. We want these directories to follow the EXIF and TIFF conventions, so that other tools read back exactly what we store, whatever the image size.

Right now WriteExifFields writes every field in kIntFields as a SHORT, casting to uint16_t. That includes PixelXDimension and PixelYDimension, so any side above 65535 wraps silently. Strict readers also want LONG for those two tags. I will keep the loop over kIntFields and special-case the two dimension tags so they go out as Long with a uint32_t. The other integer fields keep SHORT. I considered adding a type column to TIntField, but only two tags are affected, and a short comment at the branch says why just as well.

The version tags currently go through AsciiRaw, which writes up to four bytes typed ASCII with no terminator. EXIF defines ExifVersion and FlashpixVersion as UNDEFINED with a count of four. Bytes already takes a type, so I will pass kUndefined with the string's bytes. That keeps the existing defaults: an empty ExifExifVersion still becomes "0220", and a present value is still cut to four characters. FlashpixVersion is still written only when it is non-empty. Later in the same function the GPS code has a local vector named version. With a new string named version earlier in the function scope, that would clash, so I will rename the GPS one to gps_version.

The GPS texts are the other half. Inline references such as GPSLatitudeRef went through AsciiRaw with substr(0, 4). That wrote them with no NUL and wrote them even when empty, giving a zero-count ASCII entry. Out-of-line texts went through Ascii. Ascii itself also stored texts of four characters or fewer inline without a terminator, which was inconsistent with TIFF, where the count includes the NUL. Ascii needs to always append the terminator; three characters or fewer then fit the four-byte inline slot. After that, AsciiRaw has no remaining callers and can be dropped from TTagWriter. The header comment on Ascii should read "three characters or fewer go inline". In the GPS loop, every empty text is skipped. Out-of-line texts are passed whole, and inline ones are cut to three characters so that, with their terminator, they fit inline.

Edge cases to consider. A GPS reference longer than three characters now loses its fourth character, but the EXIF refs are single letters, so that is intended. A FlashpixVersion shorter than four characters is written with its real length, as before. A pixel dimension beyond 32 bits can't occur with a uint32_t cast of the field's type, but I should check the field's type in TIOParamsVals. Every other Ascii caller in the project now gets a terminator on short strings too. That is the correct TIFF form, but any test that pins exact bytes for short ASCII tags will need updating.

RealToRational also has a zero case worth tightening to a plain 0/1, which fits with these output fixes, though it is separate from this file's logic.

Tests should write an image whose width is above 65535 and check that PixelXDimension reads back as type LONG with the full value. They should check that ExifVersion is type UNDEFINED with a count of four and holds "0220" when unset. For GPS, a GPSLatitudeRef of "N" should give an ASCII entry with a count of two, and an empty reference should produce no entry at all. A round trip through an outside EXIF reader, if the suite has one, would show that strict readers accept the result.